The ideal detector has two ways to score a symbol. The locked-phase rule fails when multipath turns the two tones of a pair against each other: near opposite phase they cancel and the pair is lost. The fading-likelihood rule copes, but it must be told the noise and signal levels. I want a third scoring mode between them that works without any knowledge of levels and still finds a pair whose tones arrive out of step. The sensitivity tool should pick it automatically for moderate multipath turns, and `--ideal-model free` should select it directly.

Today `IdealDetector::score` works one of two ways. With `fading_` set, it adds a quadratic form in the four real parts of z[a] and z[b] per segment, minus a penalty. Otherwise, for each segment and pair, it takes |0.5 (z[a] + z[b])|² and divides by the precomputed `energy_`, skipping parts whose energy is not positive. That second rule fixes the relative phase of the two tones at zero. A second path delayed by d turns tone b against tone a by 2π d (f_b − f_a). Once that turn nears 180 degrees, z[a] and z[b] cancel in the sum and the correct pair scores near nothing.

The fading model solves this but needs `FadingKnowledge`: the noise variance and the single-tone amplitude. I want a lighter rule that keeps the locked rule's normalised-correlation form and lets the second tone take any phase φ against the first. φ must be the same in every part, because a delay turns the tones by a fixed amount over the symbol. The score becomes the maximum over φ of the sum over parts of |⟨r, u_k(φ)⟩|² / ||u_k(φ)||². The amplitudes stay equal, and that equality is what still tells a pair from a single tone. I will search 32 evenly spaced phases rather than solve for φ in closed form. With the per-part normalisation, the sum over parts has no simple maximiser, and a grid is cheap next to the correlations.

The norm changes with φ. Expanding it gives (2S + 2 Re(e^{iφ} G)) / 4, where S is the sum of p² over the part and G is the sum of p² e^{−i(w_a − w_b) j}. So the constructor computes S and G once per segment and pair, and stores the norm for every phase step in a table sized segments × kSymbolCount × kPhaseSteps. It does this only when the caller asks for the free mode through a new `PairPhase` argument that defaults to `Locked`, so existing callers keep their behaviour. In `score`, the per-part sums have to build up per phase before taking the maximum. Taking the maximum inside each part would let φ differ between parts. So I keep a small per-pair, per-phase accumulator and replace `metric[k]` with its maximum after the segment loop.

There are edge cases. If a pair has a == b, phase means nothing, so those pairs keep the locked rule in both the scoring branch and the final maximum. A phase step whose norm is not positive is skipped, as with the locked energy. That matters because with short parts the term with G can cancel most of S. The loop over k now wraps all three rules, so the early `continue` for the fading case goes away. The fading case keeps priority when `fading_` is set.

Other places must follow. The header needs the enum, the constant, the flag and the table. The trial runner's automatic choice should use locked below a 40-degree turn, the free phase below 80 degrees, and fading above that, and it passes the phase mode into the non-fading constructor. The command-line tool should accept "free" and list it in its usage text.

Tests should pin two things. First, every symbol, turned by any phase and gain, is recognised by the free detector with one segment and with four. In particular, a single tone's leakage over a quarter symbol must not pass for a pair. Second, a pair whose second tone is turned by about π is missed by the locked detector but found by the free one. That needs the test's symbol synthesiser to gain a second-tone phase parameter.